The benchmark runs its measurements once per mode (tuned and untuned) against one generated knowledge base. Each mode's "rebuild after one new note" timing writes new notes and leaves them there, so every later mode measures a larger base than the one before it, and the printed header admits this. The modes should be compared on the same knowledge base. Separately, the final "unchanged rebuild past the limits" table reports only time. It should also report peak memory, because staying in bounds past the limits matters as much as speed.

In `measure`, the new-note timing runs `writeNote` inside `millisecondsOf`, numbering titles from an `int added` counter, and never undoes it. `millisecondsOf` probably runs its body more than once, so each mode leaves one or more notes behind, and the next mode's "unchanged rebuild" and the other rows run on a different base. I want the modes to measure the same thing, so the notes come out again. I keep the paths `writeNote` returns in a vector. Its size also gives the title number, so the counter goes away. After the ratios are computed, I remove each path and call `rebuildIndex` once, so the stored index matches the base again before the next mode starts.

Doing the cleanup outside the timed lambdas keeps the timings unchanged. The ratio lines using `newNote`, `floor` and `fresh` stay as they are. Titles now start at 0 instead of 1. Each mode removes its own notes, so reused titles across modes no longer meet notes that are already there. This relies on `writeNote` returning the written path, and I need to check that. The header printed in `main` has to change too: the new-note runs still add notes, and now they remove them afterwards.

For the past-limits table I take a peak from `childPeakKilobytes(argv[0], workspace.root())`, as the modes presumably do, and print it in MB by dividing by 1024. The table gets a peak RSS column, with "tuned" moved into the header. A check should confirm that the note count at the start of each mode is the same, and that the past-limits row prints both a time and a peak figure.